Message windows should draw their text with the fonts of the engine they run in, not with fonts shared by the whole process. Today a window can only reach fonts that every window everywhere sees, so two engines, or a test and the engine, cannot hold different font tables side by side. Each message window, including one rebuilt from a saved state, should follow its own engine's font table, the way image objects already follow their engine. The message window tests should then run against a test engine with block fonts and still produce the same pixels.

The message window tests build TMessageLib with a bare constructor, and the BlockFontScope fixture member supplies block fonts without the window being told about them. So the window finds its fonts through state it does not own. With engine contexts now passed to scene objects (NewSceneObject and the button constructor take a TEngineContext, and TVekScript either borrows one or owns a default), a message window should read its font table from the context it is given. The window gets a SetEngine(const TEngineContext*) setter, in line with TImageLib::SetEngine, and its text layer draws through that context's fonts. In these tests the context is fonts.engine, the one the block font scope provides.

I choose a setter over a new constructor argument. The constructor already takes optional pointers, and one test calls it as (nullptr, nullptr, &log). Adding a fourth parameter would touch every caller and would not fit the image library's pattern. Scene objects receive the engine at construction and can call the setter themselves.

In the test file, every TMessageLib that draws or replays text needs the engine. Many tests throw away the fixture's window and build a fresh one, inside loops or partway through. So I add a fixture helper, NewWindow, that constructs a window and calls SetEngine with &fonts.engine, and I use it for the default member initializer of w and for every reassignment but the backlog test's. Member order matters. fonts is declared before w, so the scope and its engine exist by the time w's initializer calls the helper. The helper touches only fonts, so calling a member function from a default member initializer is harmless here.

Three cases don't go through the helper. The backlog test constructs the window with a FakeBacklog, so it calls SetEngine directly after construction. The save and restore test builds a stack-local TMessageLib named back. That one needs the engine before LoadState, because restoring replays the text and is compared pixel for pixel against the original. The damaged-save test builds several back windows, both for the overlong buffer and for each truncated cut, and they get the engine the same way. A truncated load is expected to fail. Giving those windows the engine anyway means a read that gets partway and draws cannot wander into an unset context. What a window does with no engine at all still needs a look. The tests should not lean on that path by accident.

Other code that constructs message windows, such as the message and button scene objects, probably has to pass its engine along too. The removal of the global SetAutoPlaySink suggests that auto-play counting also moves onto the engine. None of that needs changes in this file, but it should be checked so that no window is left without a context.

The tests' expectations stay as they are. Line breaking, tag masks, waits, bounded inputs, backlog logging, and saved-and-replayed pixels should all come out identical when fonts come from the engine. That shows the window really draws with the context's font table. The replay test pins down that loaded windows use the engine as well.